Every run kind built on CPcm wires up its producer and consumer error-text buffers, their lengths and both API names by hand in its constructor, and probably repeats the same end-of-producer logic as well. The base class should handle this once, so that new run kinds cannot get it subtly wrong.

Today each subclass constructor, such as TestRun and FileCopyRun, assigns m_ProducerErrorMsgP and m_ConsumerErrorMsgP, sets both lengths to kPcmErrorTextLen and fills m_ProducerApiStatus.apiNameP and m_ConsumerApiStatus.apiNameP. Nothing clears the buffers first, so an error text could start out holding garbage. I want one CPcm helper that takes both buffers and both API names, writes a terminator into each buffer, and does the six assignments. The API names are stored as pointers, not copied, so callers must pass texts that outlive the run. The two constructors then shrink to a single call.

The producers probably share an ending too. A clean source read should mark the end of data, but only if the run has not been cancelled meanwhile, and any failure should cancel the run. I am putting that in endProducer. It keeps a non-zero sourceRc, returns RC_RUN_CANCELLED when isCancelled() is set, and otherwise returns m_Ring.completeDataTransfer(). Any non-zero result calls cancel(). Each producer still needs checking to see where it should call this. Tests should cover four cases: error texts start empty, a zero rc completes the transfer, a cancelled run returns the cancel code, and a failing rc cancels the run.